The two TCP tests in the MessageWindow suite, TcpPeerFollowsStatusAndPicks and CommandLineClientPicksAndFollows, each open with the same four steps. They install the module, work out a per-process port, and write the "Net" Port and StartTCP settings. Only the port offset and the StartTCP value differ between them. This copy-paste setup is easy to get out of step, and it makes each new network test longer than it needs to be. I want the shared setup in one place, so that each test states only its offset and StartTCP value and gets back the port to connect to.

Right now InstallModule is a protected member of the MessageWindow fixture. TestPort is a free function that returns 30000 + (GetCurrentProcessId() % 10000) * 2 + offset, so tests running side by side listen on ports of their own. Each TCP test calls InstallModule, calls TestPort with its offset (0 or 1), and then makes two ApiConfigWriteInt calls into "Net" using core::configBase and kConfigFlags. The only things that vary are the offset and the StartTCP value, which is 0 in the first test and 1 in the second.

I'll fold these steps into one free helper, ConfigureTcp. It takes the fixture, the offset and the StartTCP value, and returns the port. A free function sits naturally next to the Peer helper and where TestPort is now. It could also be a fixture member, but keeping it beside the networking helpers keeps the fixture focused. The catch is that a free function can't call a protected member, so InstallModule has to move to a new public section of MessageWindow. The rest of the fixture's helpers, such as Client, can stay protected. TestPort goes away, because the port formula moves inside the helper. Nothing else calls TestPort in the parts of the file I've looked at, but I'll grep to be sure before deleting it.

There is a subtlety with ASSERT_TRUE inside InstallModule. When it fails, it returns only from InstallModule, not from the test. Today that means the test carries on after a failed copy, and the same will be true once the call sits inside ConfigureTcp, which returns a port whatever happens. The behaviour is the same as now, so this refactor doesn't make it worse. Fixing it properly would mean checking HasFatalFailure afterwards, and I'll leave that out of this change. The order of steps doesn't change: install, compute the port, write Port, then write StartTCP, all before core::StartNetwork(0). Any code that reads the config at start therefore sees the same values as before.

The existing tests are the check here. The first one still expects "closed" from Peer(port) while StartTCP is 0, and the second still expects a listener to be up when StartTCP is 1. If both pass exactly as they do now, the helper is faithful. The offsets 0 and 1 must stay distinct so the two tests never clash on a port.